When the shell turns off unused GL for its own rendering, it sets environment variables such as GDK_GL=disable. Every program it starts inherits them: files opened through xdg-open, and the next run after a restart. Those programs should get the user's real environment, minus the shell's own rendering settings.

Today skip_unused_gl calls g_setenv with overwrite off, so a value the user set stays. But nothing records which variables the shell set itself. open_with_system hands environ straight to posix_spawnp, and the restart path calls execv, which passes the current environment along. An editor or browser opened from the shell therefore starts with GDK_GL disabled. I also want to add WEBKIT_WEB_RENDER_DEVICE_FILE pointing at a nonexistent path to skip WebKit's second probe, and that one must not leak either.

I will record the names the shell sets, skipping any the user already had, and build a filtered copy of environ in a class that owns both the strings and the null-terminated pointer array that execve and posix_spawn take. The pointers point into the owned strings, so copying must be deleted. I could unsetenv the variables before spawning instead, but other threads may read the environment, so a filtered copy is better. The restart then uses execve with this copy, and the next run sets the variables again and records them as its own. A test should pin down three things: a user-set GDK_GL survives into the child, a shell-set one does not, and entries are matched by their full name before '='.